Saving a file through the atomic write path only works reliably on POSIX systems. On Windows, a target whose name or folder contains non-ASCII characters cannot be opened, replaced or cleaned up, because the UTF-8 names we carry are handed to the system as if they were in the local code page. Each source file also carries its own platform conditionals for process ids and flushing to disk. I want atomic saves to behave the same on every platform for any UTF-8 path, with the same error messages, and without per-file platform branches.

Today the atomic writer picks `_getpid`, `_commit` and `_fileno` or `getpid`, `fsync` and `fileno` through its own `#ifdef _WIN32` block. It opens the temporary with `std::fopen(temp_.c_str(), ...)`, builds paths with `fs::path(target_)`, renames with `fs::rename(temp_, target_)` and removes leftovers with `fs::remove(temp_)`. Every one of those passes a `std::string` straight to the system or to `std::filesystem`. On Windows that narrow string is read in the active code page rather than as UTF-8, so a name like "Modèle/out.x" either points at the wrong file or fails to open. The staging code repeats the same kind of platform branching, and the plug-in loader calls `dlopen`, reads `/proc/self/exe` and uses `strcasecmp` directly.

I am moving all of this behind one shared platform header so the branching lives in a single place, and `std::string` stays UTF-8 throughout the program. The writer takes the process id from `platform::ProcessId()`, converts names with `platform::PathOf` before `parent_path`, `fs::remove` and friends, and opens the temporary with `platform::OpenFile`. I could keep calling `fs::path` on the strings and add a Windows branch here. That would only copy the problem into every caller, which is what the staging code and loaders already show. Flushing and syncing become one call, `platform::SyncOpenFile`, which returns an error number instead of relying on `errno`, so a Windows failure can be reported as a code and passed to `std::strerror`. The rename goes through `platform::MoveIntoPlace`, which returns an `std::error_code`, so the caller keeps reporting `ec.message()` as before.

Some details have to stay put. The temporary name keeps the form target + ".tmp" + pid + "_" + counter. The old `static_cast<long>` goes away, so `ProcessId` should return a type that `std::to_string` accepts; probably `long`, since the staging code compares it with a `long` pid. The `fclose` check still reads `errno`, which is fine on both platforms. The "cannot write" and "cannot replace" message prefixes do not change. Both cleanup paths, after a failed `Commit` and in `Discard`, must also convert through `PathOf`, or a non-ASCII temporary gets left behind. The other files need the same treatment in the same pass: staging, profile loading, bake sources and the plug-in loader.

Tests should save to a target under a folder with non-ASCII characters and check that the target holds the bytes and no ".tmp" sibling remains. They should check that an existing target is replaced, and that a failed write leaves the old target untouched and removes the temporary. They should check that `Discard` removes the temporary, and that the temporary name contains the current process id.